On the live data page, each graph pane's seven scale captions sit in fixed, evenly spaced grid rows beside the picture. They do not line up with the values the trace is plotted against. The pane titles, drawn in the raw trace colour, can also be hard to read on the blue page. The captions should stand at the heights they label, and the titles should stay legible.

Right now Frame12 builds each pane as a grid. Each of the seven scale labels takes its own row, 1 through 7, in column 0, and the picture spans those seven rows in column 1. So the captions are spread evenly over the pane's height whatever the channel's scale says. setUpPane only changes their text. I want the captions placed against the picture itself. So each pane gets a PlotScale tied to panePicture(p) on the vertical axis, and the captions are added to it. setUpPane then calls moveCaption with the per-channel row for each caption, probably taken from the channel's scale.rows. PlotScale needs a moveCaption that updates the stored position, then re-lays out and re-places the captions.

For one edge case, the bottom caption sits at the zero line, and when centred there it would be clipped. So the scale spans two grid rows, and a fixed spacer of ScaleBelowPicture pixels lies under the picture. Frame12 keeps the PlotScale pointers in a std::array indexed 1..4 by pane. The title colour goes through colours::readableOn against PageBlue. A test should check that after setUpPane each caption is vertically centred on its row's pixel. It should also check that the lowest caption still fits inside the scale.